For progressive JPEG frames, the whole-image coefficient buffer holds 64 coefficients for every block, even for components where only DC coefficients reach the output. That wastes a lot of memory on large images. DC-only components should store one coefficient per block, and DC scans must still decode correctly into the smaller buffer.

Right now decodeDCScan steps through the coefficient buffer one MCU at a time, advancing by 64 * layout.mcuBlocks. It finds each block at 64 * layout.offset[j], so it assumes every block takes 64 coefficients and that offsets count blocks. Once a DC-only component of a progressive frame keeps just one coefficient per block, that stride and those offsets point to the wrong places. I want the layout to hold word counts computed beforehand: an MCU stride, layout.mcuWords, and per-block offsets already in coefficients. The scan then just adds them, and dcFirst and dcRefine only touch blk[0], which works with either block size.

Whatever fills DcScanLayout has to build offset[] from the new word counts (m_blk_words, m_comp_words, m_mcu_words), and those counts must agree with how the buffer is allocated. The AC scan paths and the final dequantise or IDCT pass probably use the same 64-per-block arithmetic, so they need a look too. A test should decode a progressive image at 1/8 scale with some or all components DC-only, and compare it against a full decode downscaled to the same size. It should also cover mixed sampling factors and successive-approximation refinement (ah nonzero).